When the INS track comes in a format other than tolvek's own text layouts, the whole converted track is read into memory before the passes run. For long recordings that costs a lot of memory. It should be read record by record instead, like a text INS file. When it has already been read once to find the time window, the pass should reuse those records rather than reading and converting the file again.

Today only the text source (TextIns) has a buffered ins_pass. It runs the shared `pass` template with a keep callback that appends each windowed record to the InsBuffer, then rewinds the buffer. A format-read INS track instead sits in memory as columns and goes through the ColumnIns overload. I am changing the run so a format INS track is read through a streaming reader (FormatIns) or, after the window search, replayed from a spool (SpooledIns). Both are new sources, and both need the same buffered behaviour as text. Rather than copy the body twice, I pull it into a `buffered_pass` template inside the anonymous namespace. The three public overloads then just forward to it. This keeps the header's non-template interface, and `pass` stays internal.

The header needs the two new declarations. The buffer is now opened for every run, not only text runs, because these sources feed it too. A test should check that a format INS file gives the same draped output and record count whether it is streamed or spooled.